Dragging a selection in the painted report works when both ends lie within the text, but what happens when the drag ends below the last line is not settled. A user who presses partway through a line and drags down past the end of the report expects to get everything from the press point to the end of the text, including the final line break. That is how other text views behave, and it is the quick way to grab the tail of a report. The report's selection should behave this way, and the selection tests should guard it.

The selection test drives the real window offscreen with synthesized mouse events. Its Drag helper takes a single line and two prefixes. It presses at the end of one prefix, moves through the halfway point, then moves to the end of the other prefix on the same line. As a result, every drag the test can express starts and ends inside one line of text. The test checks that a drag between "Dll: " and the end of the driver name selects "QVBTDEV.DLL", that Ctrl+C copies it, and that a click drops it. Nothing covers a drag whose end falls on a line past the text.

The case I care about is a drag that ends below the report. The hit test that maps a point to a character offset probably does something arbitrary there. It might return nothing, or it might clamp to a column on the last line. Neither gives the rest of the report. The wanted answer is the end of the text, so a drag from after "Dll: " on line 1 should select "QVBTDEV.DLL <<<< BUG DETECTED HERE!\n", trailing newline and all. The window test for a drag held below the view also expects the selection to end with that newline, so this matches. I still need to check the view's point-to-offset mapping and fix it wherever it does not send points past the last line to the end of the text.

For the test, I could write a separate helper for cross-line drags. However, the only thing that differs is the line of the end point, so I will give Drag an optional to_line that defaults to -1 and falls back to line when negative. Existing calls stay as they are, and the press, midpoint move, final move and release sequence stays in one place. For the new drag I pass line 4 with an empty prefix. At() should then place the end point at the left edge of a line below the text. That matters because the result must not depend on the horizontal position once the point is past the last line.

I slot the new step in after the first copy and before the click at "CO". The later expectations still hold: copying after the click gives the whole report, and the accessibility checks run after that. The new drag replaces the earlier selection, so I record SelectedText right after it into a separate string, selected_to_below. The earlier values are left untouched.

The test should pin down the exact text, including the final "\n". A drop at the last visible character instead of the text's end would differ only by that newline. I also update the file's header comment to say that a drag from below the text reaches its end.